The unit tests for mass tolerances, and several neighbouring test suites, have grown redundant. Many cases repeat what another case already checks: extra rows in table-driven tests, a default-value test that only re-checks what the JSON serialisation already shows, and assertions about string constants that the constants' own tests cover. This makes the suite slower to read and more work to keep in step with the code. I want these tests trimmed to a lean set that still covers every distinct behaviour, with no loss of meaningful coverage and nothing left dangling, such as unused includes.

Right now the mass tolerance tests have a separate test that a default-constructed MassTolerance is Dalton and serialises as value 10.0 with unit "Dalton". They also have a table in UnitTextSelectsPpmOnlyForPpm with rows for "ppm", " PPM ", " ppm", "PpM", "Da", "dalton" and the empty string, plus a check that unitToString(ppm) equals kppm. Several of these overlap. The default test's unit check is already implied by comparing toJson() against the expected object, so I fold that one comparison into the JSON round-trip test and rename it DefaultIsTenDaltonJsonRoundTripsAndReadsLeniently.

In the table, " PPM " already covers whitespace that the JSON path does not accept. " ppm" adds nothing new. "dalton" and "" behave just like "Da": they fall back to Dalton both ways. "PpM" keeps the case-insensitive match, and "Da" keeps the non-ppm path. The unitToString(ppm) == kppm check really tests a string constant, and the string constants tests already own that. The unknown-enum case, value 7 mapping to "Dalton", stays because it is the only check on the fallback. Once kppm goes away, the constants/StringConstants.h include is no longer needed here. I should confirm that nothing else in the file uses it, because the _qs literals come from Qt, not from that header.

The same pruning applies to the other suites. I merge the two Result warning tests into one, drop the Error success-value test, drop the distinct-object count over the string constants, drop the full type-name join in the friendly-name test, and drop the extra digestor, digest-rules and isotope assertions that only repeat what other cases already check. Each kept test should still pin down one distinct behaviour: the ppm/Dalton parsing through both entry points, lenient JSON reading, the exact default serialisation, and the round trip of a ppm tolerance of 4.5.